When the instruction stream fails, the error text is hard to read. A chained failure, such as an unreadable event stream caused by invalid UTF-8, prints its causes as bare lines with no marker. The non-JSON frame diagnostic also points at the wrong place. Each cause should carry a numbered prefix, and the JSON error should name the actual offending position.

Today a frame like "data: thinking..." reports "expected value at line 1 column 1". That reads as if the parser never saw a usable first character. But the payload starts with "t", so a parser that really reaches the text should get past that character and fail at column 2 with "expected ident". I infer that the frame payload probably isn't being handed to the JSON parser as the frame content. The likely cause is how the "data:" prefix is split off, and I still need to check that. For the UTF-8 case, the error chain is joined with plain newlines. The outer "failed to read event stream <response>" and the inner "stream did not contain valid UTF-8" can't be told apart as layers.

I want the chained errors rendered with indexed prefixes ("0: ", "1: "). That keeps every cause in one message and makes their order explicit. Other error paths that print chains probably change as well, and their expectations need a look. The stream-case table in GeneratesAnInstructionFromTheStream should pin down both exact strings. The trailing "thinking..." line under the JSON error should stay unchanged.